Detecting whether a given path is an Access database can hang forever when the path points at something that is not a regular file, such as a named pipe with no writer. The detection should return promptly, treating such paths as "not Access" without blocking.

Right now `looksLikeAccessFile` first accepts paths ending in `.mdb` or `.accdb` (case-insensitive). For any other path it opens the path with `QFile` in read-only mode and inspects the contents. Opening a FIFO for reading blocks until a writer appears, so handing this function a pipe, and probably other special files, stalls the caller indefinitely. The extension check stays as it is. My plan is to test `QFileInfo(path).isFile()` before opening and return false when the path is not a regular file. I prefer a stat-based check to opening non-blocking or with a timeout, because it never touches the device and it also rejects directories cleanly.

`QFileInfo` is only included inside the `Q_OS_WIN` block today. Since this check runs on every platform, the include has to move up to the unconditional section. A test on Unix should create a FIFO with no writer and confirm the function returns false without hanging. It should also confirm that a regular file is still sniffed and that a nonexistent path returns false.